Russian text saved as windows-1251 is not recognised when it contains a fair amount of typographic punctuation, such as guillemets «» and em dashes. The detector should accept it as plain Cyrillic, decode it correctly and write it back byte for byte, just as it already does for unpunctuated Russian prose.

CodePageEncodings::plainlyOneOf tolerates high bytes that do not decode to Cyrillic letters, because dashes, quotes and the number sign may differ between code pages while the letters do not. The current gate is notCyrillic * 50 <= high, which allows only one such byte in fifty. Dialogue-style Russian uses guillemets and em dashes heavily, so a short sentence easily goes over that limit. The Cyrillic shortcut then fails, and the sample probably falls through to a weaker guess. I will loosen the ratio to one in twenty (notCyrillic * 20 <= high) and say so in the comment. The letter condition, highLetters * 2 >= letters, still guards against non-Cyrillic text. The KOI8-R versus windows-1251 decision that follows, based on small versus capital letters, stays as it is. I keep the loosening modest rather than removing the bound, so that text from other code pages does not slip through this path.

For the test, I will add a Russian sentence full of «», — and an exclamation mark. Its windows-1251 encoding should be detected as windows-1251 and round-trip exactly. The existing KOI8-R and windows-1251 Russian cases, and the Greek and Turkish cases, stay in the table to confirm nothing else regresses.